The simulator's behaviour is fixed when it starts: it reads the rules file and the command-line fallback, and nothing can be changed while it runs. Tests that want to stage an answer for one request, or inject a fault such as a lost reply or a reset connection, have to restart the process. We want an optional HTTP control API on the running simulator. It is off by default and is enabled with `--control ADDR:PORT`, where port 0 picks a free port. `--control-token FILE` supplies a bearer token, and the token is required whenever the address is not loopback. The startup output should print the control URL.

Right now `run` parses the CLI options into `zenthor::Options`, builds the fallback rule, sets `stopOnSignals`, constructs the server and prints the listening address and where the journal is kept. Then it runs the server until a signal arrives. No second listener exists, and nothing lets an outside caller reach into the running service. The service side is probably getting hooks already: `decide` consults `options_.staged` before picking a rule, reports `options_.decided` with a `Decider`, and the session now honours faults like `LoseAfterCommit` and `HalfThenReset`. The server also gains an atomic `ready` flag. What the entry point lacks is a way to turn all of that on.

I'll add two string options, `--control` and `--control-token`, and validate them in a helper, `controlOptionsOf`, which throws `BadOption` the same way the other field checks do. Parsing ADDR:PORT uses `rfind(':')` so that IPv6 works. I strip square brackets only when the address part is longer than two characters and wrapped in them. The address must pass `asio::ip::make_address`. The port goes through `std::from_chars`, which must consume the whole text and give a value no larger than 65535. An empty port is rejected, and 0 is allowed. I considered CLI11 validators for this, but one string split in two needs custom code anyway, and keeping it in one function gives consistent messages.

For the token file, I read it in binary, trim trailing whitespace, and reject the file if it can't be read or if nothing remains after trimming. A token without `--control` is an error, so a misconfiguration can't go unnoticed. A non-loopback address with no token is refused. I'll check loopback with `zenthor::control::isLoopback` rather than a string compare so that `::1`, `127.x` and mapped forms are all handled in one place.

On ordering: the `Plane` has to hook `options` before the server is constructed, because the server copies its options. So `plane.hook(options)` runs only when control is enabled, and it runs before the server exists. The `ControlServer` needs the running `Server`, so I emplace it afterwards. A bind failure shows up as `std::system_error`, and I report it with the code's message and exit 1. On shutdown, `controlServer.reset()` happens before `server.reset()` so that the control plane never outlives what it points at. The startup banner gets a control line that brackets IPv6 hosts, and it should flush once after all the lines. The old `std::endl` on the journal line therefore becomes "\n", with an explicit flush after the optional control line, so that scripts waiting for the output see every line together.

Other parts still need a look. I should confirm what `Plane` stores in the options and that it is fine to leave it unhooked when control is off. I should also confirm that `ControlServer`'s thread or executor shuts down cleanly when it is reset while the main server loop has already returned. The rules reader also needed a `typename` in a dependent cast, which is probably a compiler-portability fix that came up along the way.

Tests should cover the following. Bad inputs should be rejected: no colon, a non-IP address, ports like "", "x", "65536" and "80a", a token without `--control`, an empty or whitespace-only token file, an unreadable file, and a non-loopback address without a token. Bracketed IPv6 should be accepted. Port 0 should resolve to a real port that appears in the banner. Without `--control`, the output should have no control line and behaviour should be unchanged. Shutting down with control enabled should still print "zenthor stopped".